Pooled sprites such as shots and explosion and exhaust particles are taken from a free list again and again during play. Every time one is taken, it gets a brand-new white colour object, even though the one it already carries is usually unused by anyone else. That means an allocation per shot or puff, every frame. Reusing a pooled sprite should not allocate a new colour. It must still come back white, and it must never change a colour that some other code is still holding on to. Reuse should look exactly as it does today.

Right now TGlorb::Create, TExplosionParticle::Create and TExhaustParticle::Create each take an object from TFreeList and initialise it with TColor::Create(255, 255, 255). So a fresh shared colour is made on every take, and whatever colour the pooled object held before is simply dropped. The pooled sprite already owns a colour object, and that object could be reset in place. The catch is that callers can copy the shared_ptr, and a held copy must not change colour behind their back.

I'll add TColor::Renew(own, r, g, b). When `own` is null, or its use_count isn't exactly 1, it falls back to Create. Otherwise it sets the RGB on the existing object and returns it. Checking use_count seems the honest test here, because it is exactly what tells "only the sprite holds it" apart from "someone else kept a copy." A simpler approach would be to always reuse the object and reset it. That would quietly recolour a colour someone else holds, which is the thing to avoid. The three Create functions then pass their own `color` member to Renew. In the same spirit, TList's removed-links vector will keep its storage between walks, by swapping rather than moving it. That way the removals of a frame also allocate nothing.

The new test pins down both cases using a pool of one, so the same shot comes back. First, a shot recoloured, freed and taken again has the same colour pointer, and that colour is white again. Second, if a copy of the colour is held when the shot is freed and retaken, the shot gets a different, white colour object. The held copy keeps its red value of 1.